The DAB worker tests break now that tuning can take more than one pass of the loop. A tune into a band whose node is not open first closes the old node and reports a status without a node, and only a later pass sends the tune to the tuner. The tests still run one pass after a tune and then check the result, so they look before the tune has happened. They should wait until the tune has really gone out, and fail plainly if it never does.

Today the DAB tests call tuneDabChannel or tune and then run exactly one runPass, assuming the DAB tune request has reached the fake library by then. With a node switch split into steps, that single pass may only close the old node. So tuneRecord finds no RequestDabTune. tuneClearsLabelEvenWhenRefused and timeOnRequestOnlyInDabMode check state before the tune is done. The rig's own setup helpers have the same problem, and they now wait for the request too.

I'll replace each single pass after a tune with runUntilRequest(quandrel::RequestDabTune, 100), wrapped in QVERIFY, so a tune that never goes out fails at that line. I'll not add a fixed number of extra passes, because that would tie the tests to how many steps a switch takes. Where the test goes through tune with a TunedStation, as in timeAtTheFirstLockAfterEachTune, I'll use the rig's new tuneNow. It picks the DAB or FM request by band. The explicit calls stay where the test drives tuneDabChannel directly. The 100-pass bound only keeps a broken worker from looping forever.

Some edge cases need care. Stopping at the first tune request should keep tuneRecord's count of one. In the refused case the request is still sent, since the refusal is the result the library returns, so waiting for it still works. The label spy must still count exactly one change even though several passes ran. The time test runs only one pass after requestDABTime and keeps that. The other worker test files and their helpers switch to the same waiting.